Comparisons always ignore letter case, blanks and empty lines, and nobody can change that. Sometimes those differences matter, for example when checking indentation, the case of identifiers, or whether an empty line was added. Users want to choose, per comparison, whether case, blanks and empty lines count. In the CLI this is done with switches such as --exact and --no-ignore-case. Switching a rule on an open comparison must give the same result as a fresh comparison. Lines hidden by an earlier comparison must come back in their places, and saving must still write the file unchanged.

Today a comparison pass has one fixed notion of equality. Case is folded, blanks are dropped, and empty lines are hidden before matching. The existing pass tests pin that default. My plan is to give the pass a rule object that callers set before Run, with three switches: ignoreCase, ignoreBlanks and ignoreEmptyLines. All three are on by default, so the current behaviour stays the default. This file needs tests that fix what each switch means on its own and in combination.

I'll write a data-driven test. Each row names what counts, as a short string of c, b and e, and gives the left lines, the right lines, the rows the right pane should end up showing, and a mark per row. The expected change count comes from the marks: every changed or added mark adds one, so the Run result and the marks can't drift apart. One set of inputs covers most rules: "int  x = 1;", an empty line and "Foo" on the left, "INT x=1;" and "f o\to" on the right. With the default rule everything matches. If case counts or blanks count, both lines differ. If empty lines count, the left's empty line appears as a middle row on the right, marked as a difference. I'll add two-line cases where only one property differs, so each switch is shown to act alone. I'll also add exact cases, including an empty line added on one side, which should be marked as an addition rather than as a change.

The tab is the subtle edge case. A pane shows a tab as four spaces, and the expected rows already show "f o    o". I want the exact rule to compare what the pane shows, so "a\tb" against "a    b" counts as equal even when blanks count. Comparing the raw characters would flag lines that look identical on screen. One row pins this choice.

Matching works on hash ids built from the snapshots, and equality is decided by a separate comparison. If the two disagree under some rule, the diff is silently wrong. So after each rules row I'll rebuild the ids with BuildHashLists using the same rule. For every pair of left and right lines, id equality must match CompareRule::Equal. That means the hashing has to take the rule as a parameter and normalise text the same way the equality does.

The hardest path is changing the rule on an open comparison. The second test loads a real file with empty lines at the start, in the middle and at the end, and runs a default pass against a left side with no empty lines. That pass reports two changes, and the right shows a, empty, b, empty, c. Then I set a rule that counts empty lines and run again. Every file line must be a real row again, not a filler. The text line count must be six, and the non-empty text must still read a, b, c in order. Saving must reproduce the original bytes exactly, including the leading and trailing empty lines. This forces the pass to remove its own fillers and restore hidden lines in place, not stack a new layout on the old one.

Beyond this file, the pass needs the rule setter and the hashing needs the rule argument. The CLI needs the switches, the main window needs menu options that rerun the comparison and are remembered, and the status bar should name any rule that isn't the default. Those are tested elsewhere. Here I only pin the engine's behaviour.